Loading a big order file is slow: every supply row copies its description and weight text and looks up its code again, though a load meets the same code thousands of times. It should be faster, and each code's totals should still group under the code as the grid shows it.

Today `agregarInsumo` takes the code, description and specific weight as `QString`s read back from the grid's cells 2, 3 and 5. It hashes that code in `m_materialDe` and creates a `Material` the first time it sees it. If a later row brings a weight while the stored one is blank, it fills it in. This costs string copies on every row. I want to pass `s.codigo` as it was read, and the description and weight as `QStringView`s from the grid. Then a string is built only when a code spelling is first met, or a new material or its first weight is stored. I still need to check that `textView` views stay valid for the whole call.

The grid shows codes trimmed, so grouping has to key on the trimmed code. Trimming every row costs time again, so I keep a second hash, `m_materialLeido`, from the code as read to the material index. That way each raw spelling is trimmed only once. An empty code keeps its "(sin código)" label. Weight filling now runs after the lookup for every row, and an empty view is skipped. A test should check three things: codes that differ only by surrounding spaces share one material, the first non-empty weight wins, and per-material totals stay the same.